The score import and the roster import each read a row's class cell in the same way: they resolve it to a class, choose the name to show, and flag an empty or unknown class. The two copies can drift apart. This reading should live in one place so both imports stay identical, with each keeping its own wording for an unknown class.

At present, PlanScoreImport and PlanRosterImport each trim the class cell and call ClassNames::find with their own unknown-class text (ClassNotInTerm or UnknownClass). Each sets classCode to found.code. When there is no code, each shows the raw text as the row's className, and otherwise the found name. An empty cell adds ImportText::NoClass, and any other problem from find is added as it is. The logic is duplicated word for word apart from the unknown-class text, so a fix in one import could easily miss the other.

I'll add a ClassNames method that takes the cell, the unknown text, and className and problems by reference, and returns the code. A returned struct would also work, but the callers already keep className and problems on the row, so out-parameters keep each call to one line. Trimming twice is harmless. A test should pin down the empty cell (NoClass, empty name), an unknown class (the given text, raw name shown), and a known class (its code and name).